A multipart upload that is refused part-way still leaves behind the files it finished before the failure. A form should store all of its files or none of them. Two files with the same name in one form should be refused as a conflict, unless replacing is allowed. The limit on a part header is enforced only when the header arrives in pieces, so a long header sent in one piece gets through. It should be refused however it arrives. Also, a write that hits the file size limit should be answered 507 Insufficient Storage and must not end the process.

Today `end_file` closes the temporary file and at once calls `rename_into_place` into `dir + file_name`. It then extends `stored_location` and `stored_text`. In a multipart form, each file is therefore in place as soon as its part ends. If a later part fails, `remove_temp` cleans up only the temporary file still open, and every earlier file stays stored. That contradicts the promise that a client sending something wrong leaves nothing behind.

My plan is to have `end_file` only record the finished file: its temporary name, its final name and its size, in a `complete` list. The renaming moves to a new `place_files`, which `take` calls after `finish()` succeeds and the whole body has come. `place_files` also builds the location and the stored text. `remove_temp` unlinks every recorded temporary name that has not yet been renamed, so a refused form leaves none of its files behind. I could instead keep renaming early and undo the renames on failure. But undoing a replace would need the old file back, which is worse than never renaming until the end. I clear each entry's temporary name once it is renamed, so that cleanup never touches a placed file.

Deferring the renames breaks the conflict check in `begin_file`. It asks `access()` whether the target exists, and a same-named earlier part of this form is not on disk yet. Without a fix, the second rename would fail with EEXIST late, after the first was already placed. So I fold the check into `name_taken`. It answers false when replacing is allowed. Otherwise it checks both the directory and the names already in `complete`, and the duplicate is refused with 409 before anything is written.

The header limit has two flaws. For the first part, `read_post_header` can find a complete header in a large first piece, and no length check follows. For later parts, a found "\r\n\r\n" is used whatever its position. The limit should cover the header including its empty line, and for the first part the body's start before it as well. I am switching the waiting condition to `< max_part_header` and adding a check after the header is found. For the first part that is `content_at - head_size > max_part_header`. For later parts it is `end + 4 > max_part_header`. With both, exactly the limit is allowed, one byte more is refused, and the piece boundaries no longer matter. I also want to set `delimiter` only after the new check passes.

For the file size limit, `write_failure_status` should map EFBIG to 507 alongside ENOSPC and EDQUOT, since the file simply cannot grow there. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, so startup needs to ignore that signal, as it already does for SIGPIPE. The header comment and the declarations of `complete_file`, `name_taken` and `place_files` change to match, and `<algorithm>` and `<vector>` are needed.

Tests should feed forms in piece sizes from one byte up to the whole body, with content that comes close to the delimiter. They should check that a failure in a later part leaves the directory empty. They should check that a duplicate name gives 409 and stores nothing, and that replacing lets the later file win. A header of exactly the limit should pass and one byte more should fail, at every piece size. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should give 507 and leave no temporary file.